The family-and-tree test parameter and the function that names its test cases ("Family8TreeBoth") are copied into two test files. The copies can drift apart, and the next parameterized walk would need a third copy. One shared definition is wanted for every suite that uses it.

Today two test files each declare FamilyTree as a tuple of an int family and a CatalogueTreeId, along with an identical FamilyTreeName. FamilyTreeName builds "Family", the family number, "Tree", and one of "Lower", "Both" or "Upper", indexed by the tree id cast to int. OfferedSectionRuns uses the pair, as do the reopen walks SectionalReopenWalk, SectionalSettingsWalk and WizardReopenWalk. The shared test header that already holds OfferedSectionsAdded-style helpers like OfferedSections is the natural home. It sits in the test namespace, so callers will write test::FamilyTree and test::FamilyTreeName.

The header then needs gtest for TestParamInfo and tuple for the alias, and the name function must be inline so that several test files can include it. Each user drops its local copy and qualifies its references, including the explicit FamilyTree{0, CatalogueTreeId::Lower} value. A shared helper is better than a base fixture here because the suites have different bases (ReopenWalk against plain TestWithParam). The generated test names should stay exactly as they were, so existing filters keep working.